Saving and restoring a moment of play, as the level-search tools and the snapshot tests do, needs a hand-kept list of fields today. It covers the rules' state, the hero, the input and the frame counters, and a field missed there silently breaks repeatability. Since the game's state now lives in one `game` object, a snapshot should simply be a copy of that object plus the held input keys. The special save and restore calls should go away.

Today this header declares RulesState, a struct that lists by hand what the rules carry between ticks: blocks, mapLength, the world words, anims, monsters, platforms, an account array of ten ints, the message, the boss and its state, the rng, four flow words and the cheats. A_SaveRules and A_RestoreRules fill and apply it, with an option to leave the blocks out. A_RestoreRules refuses, returning 0, a state saved on another map. G_SavePlay and G_RestorePlay wrap this together with the hero, the input and the frame globals. The frame globals are levelTime, savedTempo, runFinished, runGameOver, drawThisFrame and gametic. Those globals are moving into `game`, as the other files already read game.gamestate, game.levelTime, game.gametic, game.hiscores and game.saved. So the field lists are now duplicates that can fall out of step with the real state.

I am dropping RulesState and both A_ functions outright instead of trimming them. A test's moment becomes a copy of the GameState plus the keys taken with I_SaveInput and given back with I_RestoreInput. The solver's case without blocks turns into copying only the fixed-size GameRecord base, which leaves mapData where it is. The check for another map goes away with the functions, so its test goes too. The .cpp definitions and every caller of these functions still need a look. The tests should pin two things. Play from a put-back moment must repeat frame for frame. Assigning only the record must leave a changed map cell alone, while the full copy must restore that cell.